The RTF importer rounds every font size to a whole point, so half-point sizes are lost: \fs21 imports as 11pt instead of 10.5pt, and \fs25 becomes 13pt. RTF gives sizes in half points, and documents that use 10.5pt or 12.5pt text should keep those sizes exactly after import. This includes negative and saturated parameter values.

Right now ApplyCharacterAttributes formats the size with snprintf "%dpt" of (int)(cp.m_fontSize + 0.5). m_fontSize is probably already the RTF parameter divided by two, so any odd half-point value is lost. Adding 0.5 and casting truncates toward zero, which means negative values are not even rounded symmetrically: a saturated \fs-99999999999 comes out as -1073741823pt rather than -1073741824pt. I could switch to "%g" or a fixed-precision float format. But "%g" falls into exponent notation for large values, and float formatting may follow the locale's decimal separator. Instead I'll round to a count of half points with llround and build the text from integers: whole points, then ".5" when the count is odd. I take the magnitude through an unsigned negation so the sign is handled separately and the most negative value cannot overflow. A zero count gets no minus sign.

The local number buffer is then used only for the colour, so I declare it just before that snprintf. Tests should cover odd and even sizes (\fs21, \fs22, \fs25, \fs7, \fs1, \fs3), zero, a negative half-point value (\fs-21 giving -10.5pt), and a bare \fs falling back to 12pt. The hostile-input expectations also need updating: the saturated extremes now read 1073741823.5pt and -1073741824pt.